The source has drifted from the project's formatting style: some declarations, definitions and wrapped expressions run past the column limit, and some trailing comments are misaligned. Bring these files back in line with the formatter so they stay consistent and diffs stay clean, without changing behaviour.

In this header, the RallyFlowServices constructor declaration puts everything through RallyWindow& window on its first line, which runs past the column limit the rest of the code now follows. The fix is to re-wrap it. Waiter& waiter stays on the first line, and RallyWindow& window moves to the continuation line with closeMode, pauseMode and the defaulted parent. The continuation stays aligned under the opening parenthesis. Parameter order, types and the nullptr default do not change, so callers and the QObject parent handling are unaffected.

The same cleanup has to reach the matching constructor definition and the other places the formatter flags. Those include the long parameter lists on the GameMemoryMap list-entry and rally-settings functions, the wrapped Status::failure message in EndSession, and the trailing-comment alignment in the DisplayConstants table. I am only changing whitespace; no tokens change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences.